The thinning code's comments describe a table-driven Zhang-Suen: "Table-driven" in the header, "table 1 / table 2", and "looking up the neighbour code in the table". The code does no table lookup. It works out the deletion rule with bitwise tests on 64 pixels at a time. The file also never says what the rule is or what end trimming does, so a reader has to work both out from the bit operations. The comments and names should describe what the code actually does, and the top of the file should state the algorithm plainly.

Today `DeletableBits` builds the deletion mask for one 64-pixel tile directly. It takes the eight neighbour rows of the ring and counts the clear-to-set steps round them (`oneStep` without `moreSteps`). It requires at least one adjacent pair of set neighbours and one adjacent pair of clear ones, which is how 2 <= B <= 6 shows up once A = 1. Then it ANDs in the sub-iteration's `kept` condition. No table is consulted anywhere. Even so, the template parameter is called `kFirstTable`, the comment above `DeletableBits` says its result matches "looking every set pixel's neighbour code up in the table", and the `kept` comment speaks of "table 1" and "table 2". The tiling comment says "a set pixel that a table spared" and "since the last use of its table". Someone reading this would go looking for a lookup table that isn't there.

The cause is only vocabulary. The code is correct, but its names and comments describe a different method. What makes each pass distinct is which sub-iteration it is, so I rename `kFirstTable` to `kFirstSubIteration` throughout: on `DeletableBits`, `DecideTile` and `ThinSubIteration`, and in the calls between them. I also rewrite each "table" phrase in terms of the sub-iteration. The equivalence claim becomes "testing each set pixel's eight neighbours one by one", which is the naive reference the bitwise version should match. In the header, "Table-driven Zhang-Suen" becomes plain "Zhang-Suen".

The bigger gap is that nobody says what Zhang-Suen does. I am adding a block after the include that defines B and A and the order they are read in (N, NE, … NW, back to N). It gives the reason for each bound: B >= 2 keeps line ends, B <= 6 keeps interior pixels, A = 1 keeps connecting pixels. It names the two sub-iterations' extra conditions, N*E*S = 0 and E*S*W = 0 first, then N*E*W = 0 and N*S*W = 0, and says they peel the south-east and then the north-west. It also states that each sub-iteration decides on the mask as it stood at its start, and that passes repeat until neither one deletes anything. For end trimming I describe it as removing pixels with fewer than two set neighbours, one layer per iteration. I still need to check that wording against the trimming code before I commit to it. The same pass adds explanatory headers to the other skeleton and rendering files, which fits the same aim.

I could have left the name and only edited the comments. But a template flag named after a table keeps the wrong picture alive at every call site, and it costs nothing to rename because callers pass true or false positionally. Adding a real table to match the comments would be backwards: it would give up the 64-wide bitwise evaluation for nothing.

Some details need care. The `kept` expressions `~(e & s & (n | w))` and `~(n & w & (e | s))` must stay exactly as they are. They are the factored forms of the two conditions now spelled out in words, and the comment has to match them. The first factors as e*s*(n+w) = 0, which is N*E*S = 0 and E*S*W = 0. The second is n*w*(e+s) = 0, which is N*E*W = 0 and N*S*W = 0. The tiling comment's argument about rechecking only touched tiles depends on "spared by the same sub-iteration", so I keep that meaning when I reword "since the last use of its table" to "since it last ran". The new `kept` comment line comes out long, so I should wrap it to match the file.

The behaviour does not change, so the existing thinning tests should pass unchanged. The one test worth having, if it isn't already there, compares the tiled result against a straightforward per-pixel Zhang-Suen on a few shapes. Good shapes are a thick rectangle, a ring, a diagonal band, and masks that cross tile edges. That test is what pins down the equivalence the comment now claims.